Opening a dialog today takes two lines at every call site: declare a typed pointer set to null, then pass it to AbreTela just so the template can infer the screen type. That dummy variable appears in the main window, the screen openers and the tests. Each place should open a screen in one short expression, with the type named directly.

Right now AbreTela takes a reference to a null pointer of the screen type, plus an optional parent. In TfrmPrincipal the lambdas for mnuPermissoes and mnuSobre and the body of ChamaLogin each declare a throwaway TfrmPermissaoUsuario, TFrmSobre or TfrmLogin pointer for this purpose alone. Nothing else in these spots reads that pointer afterwards, so it is noise. It also makes every lambda span several lines where one would do. I give AbreTela the screen type as an explicit template argument and pass only the parent. The return value stays usable for callers that compare it with QDialog::Accepted or Rejected.

Because the tests used to omit the parent, they now pass nullptr explicitly. I still need to check the helper's new signature and whether any caller relied on the pointer being filled in afterwards. The calls I know of only use the return value. I also need to update the other call sites: the screen openers, the vehicle grid editor and the tests. The existing tests should still open each screen and return the same dialog result.